The reason for an ICMP "destination unreachable" reply is turned into translated text as soon as the echo is classified. That text then travels through the ping and trace results. The reason should stay language-neutral until it is displayed, so that the trace line and its summary come out in the language in use at that moment.

Today `EchoOutcome` carries a `text` string, and `unreachableText` fills it with `i18n::T` while the status code is being classified. So the wording is fixed too early and inside the probe layer. That layer should only report what happened. I am replacing the string with an `UnreachableReason` enum: Network, Host, Protocol and Port, with anything else counting as Host. In the tracert code, a small local `reasonText` maps the enum to the existing `icmp.*` keys and translates it in two places, the hop line and the `trace.unreachable` summary. The lookup table is indexed by the enum's value, so its order has to match the enum's 0–3 values.

Adding an enum field to `EchoOutcome` and dropping the string has knock-on effects. Ping needs the same mapping for its reply line and `lastFailure`. The test fakes build outcomes by aggregate initialisation, so they must pass a reason instead of a string. Tests should check that an unreachable hop ends the trace with Fail and that the summary carries the translated reason. They should also check that each code in the net-to-port range maps to the right reason.